The main groups window lays itself out from a fixed table of twip positions, snaps back to a minimum size, and scales its grid columns by hand. It looks cramped and fails to adapt to fonts and screens, so the view should lay itself out instead.

Typing in the Group Label, ANI/ID and Pass Word boxes should refuse bad input with a beep and a status-bar reason. Radio reads and writes should report their outcome and duration. Closing should be blocked while a radio command or tuning is running. The Comm Port menu also needs a "Comm Port Settings..." entry.

Today frmGroups owns a GroupsLayout struct full of twip coordinates: the window size, grid position and column widths, the left edges of the Scan, Narr and Lo Power check-box columns and their labels, and the frames. Form_Resize enforces MinWidth and MinHeight of 9180 by 6570 and shifts everything by the extra width. The constructor forces that size, Form_Load patches rowHeight, and Form_Activate resets the whole struct. The model is doing the view's geometry job, and the Qt side then places widgets by absolute coordinates with a shrunken 10-pixel font. I plan to drop GroupsLayout, Form_Resize, defaultLayout, resizeLayout and the minimum constants from the model. The Qt view can build the window with real layouts instead: a grid layout, a column of row check boxes that follows the grid's rows, and vertical headings above them. The existing test that checks the snap-back and column arithmetic goes away with the code it covered. Geometry belongs in the view, so I am not keeping a slimmed-down twip table in the model.

Next is input. At present the three text boxes take anything. I want a shared helper that sets each box's MaxLength, an optional acceptance predicate and a Refused callback. The Group Label takes 8 characters with no predicate, since a character the radio cannot show is stored as a space. The ID takes 7 digits and the Pass Word takes 6, both checked by an all-digits test. A refusal goes through one public typingRefused(why), which beeps through the platform and puts the rule text in the status bar. The grid editor and clipboard should report through the same status bar. I am keeping the rule sentences as named constants so tests can compare them exactly. Current Group gets a rule too, because only a pick from its list should switch groups.

The Radio menu handlers now forward straight to RadioCommands and say nothing. I want each read to say in the status bar what it was, how many bytes, and how long it took. For a full read that is VKTCore::RadioMemorySize, for the global block 256, and for a group GroupAreaSize, with the shown group number in the message. Writes get the same report through a second wrapper. Both wrappers take a pointer to the RadioCommands member function, so five of the six handlers stay one-liners. Verify keeps its plain forwarding. A read that comes back whole probably triggers a backup, so I hold an optional string for what to say about that backup. When it is unset, nothing is added to the message.

Closing needs guarding. Form_QueryUnload should still ask about the globals window and about saving. It must also keep every window open while a radio conversation is running, or while a tuning procedure holds the radio. Tuning lives elsewhere, so I expose a tuningInProgress callback and two explanatory texts, one for each case. There is a matching commSettings callback behind a new "Comm Port &Settings..." menu item, in the same style as findCable.

There is an edge case in the grid. Showing a group should cancel any cell edit, because the image replaces what was being typed. Storing a group should finish the open edit first, so that the cell is validated before its row is encoded.

Tests should pin down several things. Each box should refuse an over-long or non-digit entry with a beep and the exact rule text. The read reports should state the right byte counts. QueryUnload should return true while the radio is busy or tuning is in progress. The Qt side still needs a look to confirm nothing else reads layout or Form_Resize.